Some track statics have names that no longer say what they hold or who reads them. The table of camera paths should have a name that reads as a table of paths, distinct from the camera's own current-path index. Other fields in the same struct are being renamed to match their readers, such as the weather strength and the route zones. Every reader of the camera-path table in the camera code has to follow the rename so the project builds and the camera paths still work as before.

Today the track statics hold the loaded camera paths in `s_cameraPaths`, an object array of short arrays with four values per point. The camera code reads it in `pathLength`, `startCameraPath`, `stepCameraPath`, `camPathValue` and `releaseCamPath`. Next to it sits `cameraStatics().s_cameraPath`, the index of the path now in use. The two names differ by one letter and are easy to confuse, which is the reason for the rename. The new name `s_cameraPathTable` makes clear that one is the table and the other is an index into it.

This file gets a pure rename. The null checks stay as they are, and so does the bounds check `path < 0 || path >= paths->length()`. `releaseCamPath` still clears each slot and then drops the table. No behaviour changes, so I won't add a `using` alias or a second member to cover both names. One field with one name keeps the struct plain.

The other places that touch the field change as well. The track loader's `readCameraPaths` creates and fills the table. The track-data test reads it back from the statics. The same pass renames the ambience level and the start/end ranges in the struct, but this file does not refer to those. I will grep for any remaining `s_cameraPaths` so that none is left behind. Because the behaviour is unchanged, the existing test that compares loaded camera paths against the model is enough. It only needs the new name.